Sorting IPv6 intervals by first address is still the slow part of building the ranges. It already beats std::sort, but once recursion reaches groups of a few thousand intervals, the in-place 8-bit dealing and its 256-way fan-out cost more than they need to. I want that sort made faster without allocating a buffer as large as the whole input, since a buffer that size costs time of its own. The order must stay correct for any input. The tests need to reach every path of the sort, including inputs larger than any fixed buffer, and still run in reasonable time.

Today `SortByFirst` sends IPv6 intervals to `SortInPlaceByRuns`. That function hands runs of 64 or fewer to std::sort. Otherwise it ORs together how each first address differs from the front one, returns if nothing differs, and picks a shift so that the top 8 differing bits form the digit. It deals the intervals into 256 runs by swaps and then recurses into every run, empty or not. Its comment claims half of std::sort's time on a million route-like prefixes. The reasoning for why the order is always right is sound: every level removes at least 8 differing bits, so there are at most 16 levels.

The weak point is the many middle-sized groups. Swap-dealing has poor locality and settles only 8 bits per level. Every call that deals pays for 256 run starts and 256 recursive calls, even when most runs are empty. Counting passes through a buffer are faster, and `CountingPasses` already does that for IPv4. But a buffer the size of the whole IPv6 input is exactly the cost I want to avoid. So I will allocate one scratch buffer capped at 1 << 16 intervals, or fewer when the input is smaller. A group that fits in it gets two stable 8-bit counting passes over the 16 bits below its top differing bit. A larger group is still dealt in place on 8 bits. To make that possible I will split the dealing loop out into its own function, parameterised by digit width and shift.

After either step, the group is in order of its first addresses from bit `low` upward. If `low` is 0 the group is fully sorted. Otherwise I find the ties by scanning for where `first >> low` changes, and recurse only into stretches longer than one. I prefer this to returning run bounds from each path. The counting path would need a 65,536-entry bounds array, and the scan treats both paths the same while skipping empty runs. Each level still removes at least 8 differing bits: 16 on the counting path unless the bits run out, and then `low` is 0. So the 16-level bound and the correctness argument still hold. I will reword the comment to match, and "short run" becomes "short group".

There are edge cases to check. `top` can be below 16, which clamps `low` to 0, so `CountingPasses` gets a span narrower than two digits. I need to confirm it handles a width that is not a multiple of `DigitBits`. It receives the whole scratch span, which may be longer than the group. Its comment says the buffer is "as large", so I must check that it uses only as many entries as it has intervals. It also copies back from the buffer when the last pass ends there, and that still has to hold. Shifting right by `low` only happens when `low > 0`.

The tests must reach every path. That means more items than fill a short group, and more than the scratch holds, so that both in-place dealing and the counting passes run, together with many identical first addresses. With that many items, the checker's test of whether a union holds an address becomes a problem. It runs `any_of` over every range for every candidate address, which is quadratic. I will replace it with a sorted copy of the ranges plus a running maximum of last addresses, queried by binary search. That check uses a plain sort, independent of the code under test.

One subtlety in that rewrite: taking `last + 1` for a range ending at the top of the space wraps to 0. Such a probe has to be skipped, not compared. With the checker fixed, the tests should pin down that the output ranges are in order, apart, and hold exactly the items' addresses, for each of the input shapes.